The MySQL logon form can only save a password into the recent databases list and session files. Users want the option to keep the saved password in the desktop keyring instead. A new logon should default to that when a keyring is available, and a failed keyring save must not break the logon.

Today the rules class for the MySQL logon form holds Username, Password and SavePassword. A saved password therefore always ends up alongside the rest of the logon in the recent list and session files. The option layer probably already has a password store choice, with TPasswordStore and a keyring account name built from user, server, port and database plus the SSH tunnel. The form just has no way to pick it. So I add one bool, SavePasswordInKeyring, next to SavePassword. I keep it a separate flag rather than making SavePassword a three-way choice, because the checkbox only makes sense while saving is on. The header comment needs to name the new widget and note that it is enabled together with chkSavePassword.

The default comes from whether a keyring answers. OptionToForm and FormToOption map the flag to and from PasswordStore. The form gets the checkbox, wired to be enabled by chkSavePassword, and it is included in ControlsToRules and FieldsChanged. A test should run with no session bus. It checks that the box starts unticked. Then, with the box ticked by hand, it checks that the logon still connects, that a message says the password could not be saved in the keyring, and that the registry entry exists with an empty Password.